The controller context is one flat structure that holds every layer's fields: transport handles and pin values, per-TAP state, SWD bridge state, buffering and result bookkeeping. Any file can reach any field, so it is hard to tell which layer owns what, and state can drift between layers. Each layer should own its own part of the context. The direct-scan entry point and its double-buffered runner still read and write the flat fields. They need to work on the new per-layer state and behave exactly as before: same errors, same pin handling, same mismatch count.

Today `x_kpxScanDirect` reads the flat context from start to finish. It fetches the context with `lookupContext(handle, LOOKUP_REPORT | LOOKUP_RUNNING)`. It checks `c->trstReleased[tapId]` and `c->trstBus` and clears `c->mismatchBitCount`. It builds `DirectScanPins` from the TRST bus and mask, the data and control bus values and the two effective direction values. It seeds the job with `c->tapState[tapId]` and `c->tmsHigh[tapId]`, picks the buffered or unbuffered path from `c->bufferingType`, and finally copies `c->mismatchBitCount` out. The runner's reuse check for the other buffer set also tests `ctx_->bufferingType`. Once the fields move into per-layer parts, each of these reads has to name its owner.

I sort the fields the way the other layers already do. `tapState` belongs to the TAP part, which the TAP tracking code now resets and writes through `tapsOf`. Everything else here goes to the transport part: TRST state, pin values, directions, buffering type, the mismatch bit count and `tmsHigh`. The TAP code's `recordTmsHigh` now writes `tmsHigh` through `transportOf`, so I read it from the same place. If I read it from the TAP part instead, this file would see a value nobody writes. The running-context lookup also changes, to the dedicated `lookupRunningContext(handle, LOOKUP_REPORT)`, as the multi-scan path does.

I could bind one local reference to the transport part at the top, as `syncController` does with `tp`. That would shorten the pin initialiser. For now I keep the edit as a one-for-one substitution at each use, so every line maps directly onto the old field and the review is easy. Tidying it into a local reference can come later. Whether repeated part lookups cost anything noticeable in the per-call path still needs a look.

The ordering matters more than the naming. `mismatchBitCount` is cleared before encoding and read only after the wait for results. In between, delivery code elsewhere increments it. That code must write the same transport field, or the count silently comes back as zero. That needs checking in the result-delivery layer, not just here. The pins struct is still captured by value before the job is built, so later changes to the bus values don't reach an encoder already running. The TRST refusal still happens before anything is clocked, and the abandon path still leaks the job rather than freeing it under live records. Neither depends on where the fields live.

Other changes go with this. Every file that touched these flat fields needs the same treatment, and the transport and TAP parts must be registered so each context gets them. Those registrations are made at static initialisation in the transport and TAP files. Any field I leave reachable on the flat struct would hide a missed caller, so the old members should be removed, letting the compiler find stragglers.

Tests should pin the behaviour, not the layout. The direct scan should still report `TRST_ACTIVE` when TRST isn't released. It should refuse steps carrying `STEP_TRST` when no TRST bus is configured, with nothing sent to the device. It should return the right mismatch count in both buffered and unbuffered modes. It should start from the TAP state and TMS level that an earlier `moveTaps` recorded. A case that scans after a state move checks that reads and writes meet in the same part.